The C++ sources do not share one layout. Some function definitions put the opening brace on its own line while others keep it on the signature line. Trailing comments are set off by two spaces in some places and one in others. Long expressions wrap at a narrower width than the rest of the code, and some short statements are squeezed together or spread out without a pattern. The sort-code table generator shows all of these problems. I want the whole tree, including that generator, laid out in one consistent style, with no change in behaviour. That way diffs stay about content and nobody has to hand-fix whitespace in review.

The sort-code generator mixes styles. `hexBytes`, `splitFields`, `parseLine`, `readLines`, `emitTable` and `main` all put the opening brace on the line after the signature. Test code elsewhere, such as the `TEST_F` bodies and the in-memory table's `countRows() override {`, already keeps the brace on the signature line. Comments after members and closing namespaces use two spaces in some files (`int kind = 0;  // values of jet::detail::CharKind`, `}  // namespace`) and one in others. Line wrapping is inconsistent too. The `entries << '{' << offset ...` chain in `emitTable` breaks before `c.flag`, and the length check in `parseLine` puts a one-line `throw` on a second line.

Nothing is wrong with what the code does. The problem is that the formatter settings and the code have drifted apart, or different parts were formatted with different settings. So I want one rule set applied to every file, not local touch-ups. In this file the rule set gives attached braces on function definitions and a single space before trailing comments. It also gives a wider column limit, wide enough that the `emitTable` stream chain fits up to `c.flag` and the `code too long` check fits on one line. A short `if` with a single statement joins its condition, as in `openOther` and the timer test. Case labels that do several steps (`need`, set the kind, call `hexBytes`, `break`) are spread one statement per line. Brief ones like `case 'X'` and the `default: throw` stay as they are.

I could hand-edit only the generator, since it is the file I am looking at. But the same mismatch shows up in the profile header, the result-column header, the index-key test, the error-display test, the in-memory database and the BMP tests. A partial pass would just move the inconsistency somewhere else. Running the formatter over the whole tree in one go keeps the noise in a single change that reviewers can skim and later blame tools can skip. I am also leaving the rule choices alone. They already match most of the code, so adopting them means the fewest lines move.

I need to watch a few things. Any comment whose meaning depends on alignment should still read correctly with one space. The aligned member comments in `ResultColumn` and `ServerProfile` get realigned, not broken. Long string concatenations may be rewrapped mid-expression, like the duplicate-index message in the in-memory table. That is fine as long as the text itself stays the same. In `paletteBmp`, statements packed several to a line get split one per line. That makes the test longer but changes nothing it writes. I should make sure no line inside a raw string or a macro body gets reflowed, since that could change meaning. That still needs a look across the tree.

Nothing else should change: no identifiers, no logic, no comment wording beyond spacing. The `Kind` enum and its note about staying in step with `jet::detail::CharKind` stay as they are. The generator's output format (the `Bytes[]` pool and the `Codes[]` entries) is untouched, so the generated sort-code tables should come out byte-for-byte the same.

To check this, the existing tests should pass without any edits, and the generator should produce identical output from the same sort-codes folder. The real guard is that running the formatter again on the tree gives no further changes. That check is worth running wherever the format is checked, probably in the build or CI step, so the drift cannot return.